Render extras such as the light rays' silhouette and the depth of field's depth key are always drawn into the full screen-sized extra picture. They are only ever sampled, so at high resolutions this redraws the whole scene for far more pixels than needed. Effect authors should be able to ask for the extra at a fraction of the screen size to save fill cost, and the benchmark should measure extras at the size their effect actually uses.

Today the render data holds four screen-sized targets, ORG, EXTRA, SOURCE and WORK, and the effect always draws its render extra into EXTRA. I want the render data to hand out smaller targets on request: `ExtraAt(scaleX, scaleY)` returns a render target of that fraction of the screen. The width and height are clamped to between 1 and the full size. The smaller target is made on first use and cached by its pixel size in a small vector. Separate members per effect would not scale to an arbitrary number of sizes, so a vector fits better. If the size is the full size, or EXTRA is missing, the call returns EXTRA itself. If the device refuses the new target as a render target, that size is still remembered, without a texture, so it is not tried every frame, and EXTRA is used in its place.

OnLostDevice has to clear the cache along with the other targets, so that the smaller pictures are rebuilt at the new back-buffer size. The header needs `<vector>`. The effect reads the scale from an "EXTRA_SCALING" value, and on a smaller target it sets the drawing area so the scene keeps its screen coordinates. A test should check several things: the full scale returns EXTRA, repeated calls return the same pointer, a refused size falls back to EXTRA, and a reset clears the cache.